The evaluator's Settings struct carries many settings only the console, printer and data-entry layers care about. Examples are SET CONFIRM, WRAP, INSERT, BELL, ESCAPE, SCOREBOARD, INTENSITY, CURSOR, TYPEAHEAD, DELIMITERS, MESSAGE, MARGIN, CONSOLE, PRINTER, ALTERNATE and DEVICE. Those layers' settings should live with them rather than in the evaluator core. Saving and restoring settings around a step must still cover them, and every SET and SET() behaviour must stay the same.

Today eval::Settings is one flat struct. The runtime saves the whole object and restores it for a step. Next to the core fields (date format, epoch, exact, deleted, decimals, path, default_dir and so on) it holds fields only the screen and output layers use: confirm, wrap, insert, bell, escape, scoreboard, intensity, cursor, typeahead, the delimiters, message row and centre, margin, console, printer and its file, alternate and its file, and device_printer. That ties the evaluator to knowledge of the console. I am moving those fields into a console-side ConsoleSettings, reached through rtl::console_settings(rt). I will not make a second struct that sits beside Settings and is saved by hand, because the existing save-and-restore would then quietly miss the console fields. Instead, the layer's settings live in a facility derived from a SettingsOf base held through a pointer, so the header needs <memory>. KeepSettings saves and restores that facility along with the core object.

Every reader has to switch over. That includes the settings listing, printer_name, alternate_name, to_channels and devpos. The flag, number and text lookup tables in the SET function also change: they take both objects, and each id keeps its old target field. get_setting, which reads kSetCursor and kSetDevice, still needs a look. Tests should pin three things. SET() returns and changes the same values as before for both kinds of id. A step run under KeepSettings restores console fields such as SET CONSOLE and SET ALTERNATE TO. QOUT routing to the console, printer and alternate file still follows those settings.